The compressing and threaded file stream has not kept up with the renamed file constants (kFileText, kFileGzipBit, kOpenRead, kOpenWrite, kFileBufferSize, kGzipLevel). It still carries machinery that no longer earns its keep: forward-only seeking of gzip streams, truncation, settling read-ahead and write-behind threads around a seek, digest updates on every read and write, and handling for open modes beyond plain read and write. The stream should build against the current names, offer only read, write, close and size, and keep its read-ahead and write-behind behaviour exactly as it is.

Today FileIOCompress sets up a source or sink in Open depending on whether the gzip bit is set and on the mode. Compressed reads are allowed in FOM_READ or FOM_RW, and plain write-behind in FOM_WRITE or FOM_UWRITE. The first read wraps the source in a ReadAheadSource and sets readingAhead. From the second write on, the sink is wrapped in a WriteBehindSink. Read and WriteThrough also feed a digest when one is present. Seek and Truncate go through SettlePlainThreads, which drains write-behind, swaps the read-ahead source back for a bare HandleSource and re-seeks the handle to position. For gzip, Seek reads forward and throws the bytes away, failing with ESPIPE when asked to go backward.

The constants are now kFileText, kFileGzipBit, kFileKindMask, kOpenRead, kOpenWrite, kFileBufferSize and kGzipLevel. The old names have to go throughout this file. There is no update-write or read-write counterpart among the new open constants, so Open should only compare against kOpenRead and kOpenWrite. Compressed reading opens only for kOpenRead, and plain write-behind only for kOpenWrite. Before finishing, I should check whether other callers still pass a read-write or update mode.

Seeking and truncating are being dropped, and the forward-seek test is going away. So the Seek and Truncate overrides, SettlePlainThreads and the readingAhead flag have nothing left to serve, and I can remove them. With readingAhead gone, Read only clears readAheadAllowed when it wraps the source, and Close only resets the two allowed flags. I could keep SettlePlainThreads for some future caller, but then the read-ahead bookkeeping would stay alive for no reason. Removing the overrides does have a cost: FileIOBinary::Seek and Truncate become the inherited behaviour. On a gzip stream, or while a read-ahead thread owns the handle, those would act on the raw handle. I need to check whether anything still seeks or truncates a FileIOCompress before I call this done. Removing the overrides should not be treated as making such a call correct.

The digest updates come out of Read and WriteThrough, and the digest header include goes with them. Read then just advances position on a positive count. The digest member probably lives in the base or a sibling class, and its other users need a look so that nothing there expects this class to feed it.

While I am touching every member, I will give the members trailing underscores (source_, sink_, writeBehind_, readAheadAllowed_, writeBehindAllowed_) and update the header to match. The header's note that a gzip file only seeks forward has to go, and its mention of the plain text kind should use the new name. These things must stay unchanged: GetSize still drains writeBehind_ before asking the base for the size, Close still finishes the sink before FileIOBinary::Close, and PlainThreadAllowed still takes a thread only for regular files of the plain text kind, and for reading only above kReadAheadMin.

The tests should confirm that reads return identical bytes for every piece size, both plain and gzip. They should cover ReadLine seeing each line once, and a close or destructor in the middle of a read returning while the thread still has blocks queued. Gzip output should have a correct header and trailer, and an empty stream should still be a complete gzip file. The seek part of the mid-read test goes with the feature, and that test is renamed to say it only covers closing. The remaining tests need their constants renamed so they compile against the new names.